The program has no way to reach the load planner from the data entry window. A user who has set up a scenario cannot turn it into a whole load and plan delays and exit order for it. They also cannot open a saved load file or a recently used one. The data entry window should get menus that do these things and also offer an About box. Unsaved planner edits must not be lost: before the planner's load is replaced, the user should be asked about saving, and also when the program exits. The windows should still appear at their usual places on screen.

Right now Program builds the main window and the data entry window. It applies the scenario options and attaches two context menus, PlotContextMenu on the canvas and ResultsContextMenu on the results view, without keeping pointers to them. Show places form2_ by passing TwipsPoint(6765, 840) straight to setGeometry as the top-left of the widget. Exit ends the host run, hides both windows, closes the details browser and calls quitApplication. Nothing in Program knows about a planner window, and the data entry window's menu bar has nothing from Program to fill it with.

I need a Plan menu with three commands (plan this scenario as a whole load, open a load file, open a recent one) and a Help > About entry. I'll keep the pointers the two context menu constructors return, so that FillDataEntryMenus can reuse their actions. The commands go in as a DataEntryMenuCommands bundle of lambdas on this. Show About calls through a public std::function, showAbout, which defaults to ShowAboutBox, the same pattern quitApplication already uses. Tests can then count calls instead of popping a dialog, and the lambda checks the function is set before calling it.

The planner window lives in a unique_ptr that Planner() creates on first use and keeps for the program's life. It is not built eagerly because most sessions never open it. PlanWholeLoad first asks planner.MaybeSave(). Then it takes the scenario as Go would run it, ScenarioAsGoWouldRunIt over form2_ and module_.scenario, so that the planner's first answer matches the report. It converts that with LoadFromScenario, and shows the window only if StartWith accepts it; StartWith refuses a load that cannot be flown. OpenRecentLoad also calls MaybeSave before OpenFile. OpenLoad leaves it to OpenWithDialog, which already asks the unsaved-changes question itself, so asking again would prompt twice. ShowPlanner clears the minimised state and then shows, raises and activates the window, so a minimised or hidden planner comes to the front.

In Exit, planner edits are offered for saving through SaveOrDiscardBeforeExit, which has no Cancel. Exit is already committed once ending_ is set and must not be held up. Then the planner is hidden along with the other windows. All three Plan commands return early when ending_ is true, so a menu action queued during shutdown cannot reopen or replace anything. The destructor resets planner_ before form2_ and form1_, which keeps the existing order where windows go before the state they refer to.

Adding a menu bar to the data entry window moves its client area down inside the widget. The twips position is meant for the client area, so Show now subtracts form2_->ClientArea()->pos() from TwipsPoint(6765, 840) before setGeometry. That keeps the client area where it was designed to be. The header needs a QString include, a QWidget forward declaration, forward declarations for the planner and both menu classes, the new methods, HasPlanner for tests, and the planner_ member.

Tests should check several things. The planner does not exist until a Plan command is used. PlanWholeLoad shows the planner with a load matching what Go would run. Cancelling the unsaved-changes question leaves the current load in place. Plan commands do nothing once Exit has run. Exit hides the planner and still calls quitApplication. The About entry calls showAbout with a parent. And after Show, the data entry window's client area lands at the design twips position, not its frame.